Rendering an effect today stops after the input plus a fixed tail, so the user has to guess how long a reverb or delay keeps sounding. Guess too short and the sound is cut off; guess too long and the file ends in silence. When no tail length is given, the render should run on until the sound has really died away. It should keep going through quiet gaps between echoes and end on the last frame that is still audibly loud. A sound that never decays must still stop at a sensible upper limit. An explicit `--tail` length must still give exactly that many frames after the input.

Right now the render job carries a pointer to its input (`job.input`), and `renderAudio(component, job)` reads the audio through it. The tail is a frame count that the job always has. I want the input passed to `renderAudio` as its own argument, so the job describes only how to render and the audio comes alongside it. That probably suits the command side, which is moving toward reading input through a reader rather than holding one finished buffer. I also want the tail count to be optional, where leaving it unset means an automatic tail. The existing `run` helper in these tests relies on the old behaviour. It should set the tail to 0 when none was given and pass `r.input` directly, so the older tests keep their exact lengths.

For the automatic tail, I won't stop at the first quiet block. A delay or a long pre-delay can fall silent and then come back. Instead, the tail ends only after a quiet stretch long enough to cover such returns. The output is then trimmed to end on the last frame above -90 dBFS, so no faint silence is left hanging at the end. A component with feedback that never decays would run forever, so there has to be a longest tail measured in seconds. Even when that cap cuts the sound off, the output should still end on the last loud frame inside it, not at the raw cap.

The test needs a component whose output I can predict exactly. I'll use an echo line, y[n] = x[n] + feedback·y[n−gap], fed a single click at frame 10 of a 1000-frame input at 100000 Hz. With a gap of 200000 frames, the test first asserts that the quiet stretch is longer than the gap. That keeps the premise honest if the constant ever changes.

With feedback 0.5, echo k has level 2^−k. Echo 14 is the last one above -90 dBFS, so the length must be 10 + 14·gap + 1. With feedback 1.0, the last echo inside input-plus-longest-tail decides the length. With an explicit tail of 123 frames, the output is exactly 1000 + 123 frames, even though the echo is still ringing at that point.